When our tree's data fails while it is being rendered for a reader of the clipboard (an owner's handler throws, memory runs out, a stream read fails), the failure disappears. The reader, possibly another program, simply gets no data, and the user is never told why the copy came out empty. The reader should still get its empty answer right away, but the application's exception handler should hear of the failure once, after the reader is served. A failed rendering also should not be retried in another text form, which runs the failing handler a second time.

Today `fetch` calls `GetData` on the data object and, when the answer is a failure code, just returns false. The plain-text path in `retrieveData` tries `CF_UNICODETEXT` and, if that fails, falls back to `CF_TEXT`, so a failing owner handler runs twice. The surrounding `catch (...)` returns an empty result and says nothing. Our data object turns any exception it does not rethrow into `E_FAIL`, so at this point a real failure cannot be told apart from data that is merely absent. With the data object now noting its failure beside the code, `FetchData` hands me that failure, or an out-of-memory one for `E_OUTOFMEMORY`, and null when the data is just missing.

I can't throw out of `retrieveData`. It is a Qt override, and the caller may be another program waiting on us. Reporting synchronously would put a message in front of the user while that reader still waits. So `reportRenderFailure` queues a call on the application object with `Qt::QueuedConnection`, rethrows the failure there, and lets `Application->HandleException` deal with it. A null failure is not reported, and nothing is queued without a `QCoreApplication`. A reader often asks for plain text under two names in a row, so a flag keeps a second report from being queued while one is already pending. For plain text I decide once, from `offers`, whether to read wide or narrow, and a failed fetch is not retried in the other form. The catch-all also reports, and I'll note that a "control freed" abort is dropped by the application's handler anyway.

The paste path in `ProcessOLEData` needs the same treatment: no `HGLOBAL` retry after a real failure, and the failure rethrown to the caller. A test should cover three failures: a handler's runtime error, `bad_alloc`, and a stream read error. For each, a clipboard read should return nothing and the handler should hear it once. A paste should throw once, leave the target unchanged, and the handler should hear nothing.